The installer tests repeat the same helpers in several places. The kit timestamps (old, kit, new) and the seconds-to-FileTime conversion are copied into several test files. The code that runs one InstallAll and records every progress publication also exists twice, in the shared test support and inside the installer test fixture. These copies can drift apart. Each helper should have a single shared definition that every test reuses.

Right now the shared test support declares kOld, kKitTime and kNew plus AsFileTime, and defines AsFileTime and RecordedInstall (Run and the static Record notifier) in this source file. Several other test files still define their own copies of those constants and of AsFileTime. The installer fixture goes further and has its own channel, Record callback and Publication struct, which repeat what RecordedInstall does almost line for line. The one real difference is that the fixture can ask the channel to cancel before the install starts. RecordedInstall has no such option.

I am moving the time helpers into their own small support header, and RecordedInstall into another. Then this file no longer defines AsFileTime or RecordedInstall and keeps only the kit-writing and tmpfs helpers. The test-support header includes both new headers, so its current users still compile. The installer fixture delegates to install_.Run, passing its cancel flag, and keeps publications_ as a reference to install_.publications so the existing assertions stay unchanged. For that to work, Run needs a cancel parameter that defaults to false, and the new recorded-install source must keep calling SetFinishPause(0) and clearing publications on every run. File-local constants such as kUpdate stay where they are. The test that matters is that the suites which already exist still build without duplicate-symbol errors and still pass, including the cancel-before-start case.